The filter screen's condition buttons tell which condition was tapped through an integer tag stored on the button, and the handler has to cast the sender back to a button and check that tag's range. Tapping a condition should report its position directly, so the header no longer depends on the button class at all.

Today configViewWithConditions sets button->tag to the loop index. The action lambda then dynamic_casts the Control back to a ui::Button and calls btnClick with it. btnClick rejects a negative tag or one at or past arrtitle.size(), then reads the "code" field at that tag. The tag is only a side channel for a number the loop already has. Other screens are moving off tags too, such as RegisterView, CustomPlacePickerView and the address list, and the shared routeTapsByTag helper is going away. So I capture i in the lambda and have btnClick take a size_t index. The dynamic_cast goes, the negative check goes, and the ui::Button forward declaration can leave the header. I am also moving the NewestAsk include into sorted order.

The bound check against arrtitle.size() stays, because the list can change after the buttons are built. A missing actionBlock still returns early. A condition without a code still hands back "" and then calls popVC. A test should check that tapping the button at a given index passes that row's code. An out-of-range index should neither call the block nor pop.